The shell directory currently holds several unrelated things: the application-wide state object and its enums (key mode, main tab), the brand chrome such as the system-symbol renderer and the header buttons, and the actual window shell. Feature areas like the scan-form window and the master log model have to reach into "shell" just to read app state or draw a symbol, so the dependency direction looks wrong and the namespace says little about what each piece is. Give shared state and brand visuals their own homes, and make every consumer, the status strip included, build against them without any change in behaviour.

Right now the status strip includes AppState and SystemSymbols from the shell directory and uses KeyMode, AppState and SystemSymbols unqualified, because all three live in postwick::gui::shell alongside StatusStrip itself. That is convenient for the strip, but it means every other feature that needs app state — the master log model, the scan-form window — writes shell::AppState and shell::KeyMode and includes shell headers. The shell becomes a grab bag that everything depends on, even though the true shell (ContentView, StatusStrip) should sit on top of those features, not underneath them.

The cause is simply where these types were first put. AppState, KeyMode and MainTab are application state, not shell; SystemSymbols, BrandHeader and HeaderButton are brand visuals. I am moving state into gui/state under a state namespace and brand pieces into gui/brand under a brand namespace. I considered keeping forwarding headers or using-declarations in shell so callers would not have to change, but that would keep the misleading path alive and let new code keep reaching into shell. A clean move with qualified names at each use site is more honest and easy to review.

In this file that means swapping the includes to gui/brand/SystemSymbols.h and gui/state/AppState.h, and qualifying: bannerText takes state::KeyMode and switches on state::KeyMode::Live, None and Test; the constructor takes state::AppState&; the connects point at state::AppState::changed and state::AppState::keyStateChanged; refresh uses brand::SystemSymbols::pixmap for the qrcode and doc.text viewfinder icons and compares the mode against state::KeyMode::Live for the red banner colour. One wrinkle: the constructor parameter is named state, which shadows the new namespace inside the constructor body. The connect calls there use state::AppState after the parameter is declared, and a qualified name followed by :: only considers namespaces, types and templates, so lookup should skip the reference variable and find the namespace — still worth confirming on our compilers. The header for StatusStrip also needs its member and parameter types updated, and I should check whether it forward-declares AppState in shell.

Outside this file, ContentView needs the same treatment for MainTab, allMainTabs and HeaderButton, the scan-form window for AppState and SystemSymbols, and the master log model for tabChanged, keyStateChanged, KeyMode::None and MainTab::MasterLog. Build files listing sources by directory probably need the moved files added, and any remaining references to shell::AppState, shell::KeyMode or shell::SystemSymbols elsewhere still need a look, including tests.

Behaviour must be identical. Tests should pin down the three banner texts — the LIVE message with the key name, the no-key prompt, and TEST as the fallthrough — plus the red-versus-orange banner colour, that the scan and scan-form rows hide when their status strings are empty, and that the user label follows signedInUser. Passing existing tests after the move is the main check.